The function-call counter still slows down badly on some inputs. In one case, deeply nested calls all wrap the same long argument list, and a stray '>' near its end makes that list fail. In another, many keyword "calls" with template brackets, such as if<T>(…), wrap one long real call. Both make the counter re-read the inner text at every nesting level, so time grows roughly with the square of the input. Counts must stay exactly as they are today, but these inputs should run in linear time, as the other adversarial texts already do.

Today, at each ')', `atClose` pops the matching '(' and asks `functionAt` for a verdict. `functionAt` does a few quick checks without copying: the name must start with a letter or '_', and the first '>' in the capture must have a '<' before it. After that, if the name part has no bracket, it copies the name and runs `nameVerdict` alone. Whenever the name passes or holds a bracket, including any name with a template list, it copies the whole capture from `start` to `close` and hands it to `parseFunction`. That function removes template lists innermost first, splits off the name, and counts argument operators. Anything that isn't a function calls `keepGroup`, which leaves the group's text in place for the enclosing capture to copy again.

I see two quadratic paths. The first is g(g(…h(a<b>c, … d>e)…)). The capture for h fails because the '>' in "d>e" has no '<' left to pair with, so the group is kept. Every enclosing g then copies that whole list and fails at the same spot. The second is if<T>(if<T>(…h(…)…)). The name holds a list, so the name-only shortcut is skipped, and each level copies its entire argument text before `nameVerdict` rejects the keyword.

For the first path, I'll have the kept group remember why it failed, using a `holdsFailedList` bit on `Open` that `keepGroup` sets. The reasoning is that inside the group, lists pair exactly as they did before. The unpaired '>' can only pair with a '<' outside the group, and that list would then contain the group's '('. The template argument pattern presumably rejects that, so the outer capture fails too and needs no copy. The group also kept its parentheses, so the cast path doesn't apply. `listsFailed` has to be set only for a NotFound from list removal, or from the quick first-'>' check, and never for a name rejection. A keyword group is fine to re-examine, because a non-keyword name around it can still make a function.

For the second path, I'll judge the capture in two halves, name first. A name never holds a '(' and holds at most one balanced list, so I can factor list removal out of `parseFunction` into a shared helper. I apply it to the name, then run `nameVerdict` and the all-caps check on the reduced name. The arguments get copied and reduced only when the name is good. Operators are counted on the reduced arguments, from the '(' through the last ')'. I'll make `parseFunction` use the same helpers so the two paths can't drift apart.

Splitting the capture could change results in one edge case: a '<' in the name whose '>' is in the arguments. Reading the whole capture, that list would hold the '(' and probably fail. Reading the halves, the name keeps a stray '<', which `nameVerdict` should reject, and the arguments see a '>' with no '<'. I still need to confirm that `nameVerdict` rejects a '<'. A pattern error from list removal must still set `kPatternFailure` and return Failed. On any non-function path, `allCaps` and `operators` should be reset.

For tests, I'll add both shapes to the linear-time adversarial cases. The nested g calls around the failing list should count 0. The if<T> levels around one long call to h should count exactly 1. Both should finish well under the existing time bound.